When the program asks for a file name, the answer is checked no more carefully than any other text. A typed name with control characters, or one longer than its field holds, should be refused with a clear reason and the question asked again. The offered default should show the whole current name, including inner spaces. Pressing Enter should keep that name.

File name prompts probably go through the generic ask_string path today. I have not confirmed how that path ends the shown default or what it does with odd input, so I need to check it. A file name needs two things of its own. The default must stop only at trailing blanks, so a name with inner spaces is shown whole. The input must be checked before it is stored in the fixed-width field by set_field. I want a dedicated routine for this rather than more flags on ask_string, because the checks only make sense for file names.

The routine caps max_length at field.size() so a caller cannot allow more than the field holds. It computes the shown length from find_last_not_of(' '), which gives npos for an all-blank field, so the shown length is zero. An empty reply keeps the default and sets n to the shown length. A reply with a byte below 32 or equal to 127 is refused with a message, and so is an over-long one. The limit in the message is clamped to fit format_integer's int32. End of input goes to stop_on_end_of_input.

The callers that ask for file names still have to switch to the new routine, and it probably needs a declaration in the header. Tests should cover:
- a default with inner spaces shown whole;
- Enter keeping it, with the right n;
- a tab or DEL refused and asked again;
- a name one character over the limit refused while one exactly at the limit is accepted.